The fault injector used in tests is process-wide static state that every test must remember to reset in cleanup, so one forgotten reset leaks injected disk failures into later tests. Fault injection should instead belong to each test's own fixture and disk, so failures are scoped to the test that asked for them and nothing has to be cleared afterwards.

Right now the tests drive ProvaGuasti through static calls such as Imposta, AvviaConteggio, FallisciAllaScrittura and Spegni. Every fixture carries a cleanup or TearDown that calls Imposta(std::nullopt), because otherwise an ENOSPC set in one test would still be live in the next. That global state is the real problem. The fix is to make ProvaGuasti an instance that a Disco holds. Production paths then take the disk explicitly: BloccaCartellaDati, PassoAtomico, ImportaDaRigaDiComando, EsportaDaRigaDiComando, PortaMaggioranzeNellAssemblea and RicordaMaggioranza get a disco argument. I could have kept a global with a scoped reset guard, but the per-fixture instance also lets one test run two disks side by side. That matters in BloccoCartella, where the second taker sees a full disk only when c.pienoPerIlSecondo is set.

In this registry test, cleanup shrinks to a.reset(). The ENOSPC case on creation now goes through a->guasti, so it must be the same injector the fixture's g.disco uses. The test should still show the dialog staying open and rejected while the disk is full. After a->guasti.Imposta(std::nullopt) it should be accepted. Other suites need the same edit.